The spatial index can now number its cells through a bitmap as well as by key table or by sorted occupied keys, but its tests do not reliably reach that path. The per-round checks build the index with default limits, and the query checks only vary the key-table limit. The tests should exercise every numbering the index can choose, in both the per-round and the query checks. A wrong neighbour set from the bitmap path would otherwise go uncaught, and that error would reach linking.

Today check_round builds its SpatialIndex with only the point count, accessor and reach, so it runs on whatever numbering the defaults pick. check_queries cycles the cells-per-point limit over 1, 8 and 2^40 by round % 3. That covers occupied-key numbering, the thinning-like case and key numbering almost always. The index now takes a second limit, bitmap cells per point, and the bitmap path has no deliberate coverage.

I will define one table of (box_cells_per_point, bitmap_cells_per_point) pairs at namespace scope and pass both values in both checks. The pairs are {1, 0} for sorted occupied keys only and {8, 0} as for thinning, where small boxes still go by key. {1, 4096} forces the bitmap while the key table is all but ruled out. {4096, 0} gives key numbering. A bitmap limit of 0 should keep the bitmap off. Using one named table keeps both checks in step, so the pairs do not drift apart the way hard-coded arrays in each function could. The table uses std::uint64_t at file scope, so I include <cstdint> directly.

check_round selects the pair by round % 4. For check_queries I use (round / 8 + round) % 4, so the numbering also shifts every eight rounds. That way it probably does not stay locked to whatever else the round number selects. The tests must show that each numbering returns the same neighbour and adjacency results for the same points and reach. The finite and non-finite inputs the rounds already generate should go through the bitmap path too.